In the plane views the graph window has no caption bar, so the user cannot resize it at all. It should be resizable by dragging its edges. The new size should be redrawn at once, and the drag must not be taken as a click on the graph.

Today a free function in the main form, setGraphCaption, swaps the graph window's flags between a titled frame and FramelessWindowHint, and keeps its geometry and visibility across the swap. Without the frame, QMdiSubWindow offers no resize handles. The drawing surface fills the whole window and takes every mouse press for the interaction modes, so nothing else can pick up an edge drag. I want a small edge resizer that watches the surface and catches presses within a few pixels (ResizeReach) of the border. It should resize the window only while the caption is hidden. The caption toggle belongs on Tgrafzone as showCaption, so it can enable or disable the resizer along with the flags. The main form's callers then go through grafzone->showCaption. The opaque status bar and the column placement are separate touches.

Tests currently reach the surface through widget(). A surface() accessor makes that explicit and keeps working even if the resizer wraps or filters the surface. A test should do four things. It should drag the right edge 40 pixels without a caption and check that graphWidth, WindowPicture and PlotFrame.pixelx follow. It should check that MouseButton stays 0. It should check that an inner press still reaches the modes. It should check that an edge press with the caption restored reaches the modes again.